Several test and helper sources no longer match the project's formatter settings. Some lines run past the column limit, and others wrap earlier than they need to. I want these files to match what the formatter produces, so that a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test fixture, two statements are out of line with the formatter. In `storeHandOver`, the first `JqPreferencesSetValue` call packs `Controller::kWeftlineDomain` onto its opening line, which probably pushes that line past the column limit. The condition in `posts()` that checks `Call::post` and compares `entry.name` against `kActivityContinuationChangedNotification` sits on one line that is also too long. I plan to rewrap both the way the formatter would. The domain argument moves down to join the user and host scopes, and the condition breaks after the `&&`. The second `JqPreferencesSetValue` call, for the receiving key, already fits and stays as it is.

I'd rather run the formatter than hand-edit, because the related files have the opposite problem. The `registerName` signature, the lambda in `deliver`, and the `EXPECT_EQ` and `preferenceFilePath` expressions in the preferences tests wrap earlier than the limit requires, and they need joining up. None of this touches semantics. The check afterwards is that the formatter reports no differences on these files and the existing tests still build and pass unchanged.